Every sample packet from a kit's sensor messages is copied into its sample buffer. It is also handled on the same path as the Python message-response callback. High-rate AFE, IMU, magnetometer and flex data therefore pays for a copy per packet, and it can stall whenever that path waits for the interpreter lock. Sample packets should reach their buffers without being copied and without touching Python. Every other message should still be logged as before and then handed to the callback.

Today `handle_uvo_message` does two things. If the message is a `SensorApp`, `push_samples` copies each present packet into its buffer. If none was present, the message goes to `run_msg_resp_callback`. Any other kit message is logged at Info and then passed to the callback. Because buffering and callback delivery sit in one function, the stream task cannot run them in different places. I split them. `buffer_sample_packets` takes the shared `DeviceMessage` and returns true when it pushed anything. `deliver_uvo_message` does only the logging and the callback. The stream task can then buffer on its own executor and send only what is left to a Python executor. Moving the whole old function onto the Python executor would keep samples waiting on the interpreter lock.

To avoid the copy, each buffer gets a `std::shared_ptr<const Packet>` built with the aliasing constructor from the item. It points into the message and keeps the whole message alive. That costs some memory while packets are buffered, but it removes the copy. The buffers' `push` probably needs to accept that pointer type, which I still need to check. A hand message, or an item with no uvo payload, makes `buffer_sample_packets` return false. A sensor message with no packets still reaches the callback without being logged, as it does now.

Tests should pin down four things: the push order (AFE, IMU, magnetometer, flex), that a buffered packet's address lies inside the original message, that a sensor message without samples reaches the callback unlogged, and that other kit messages are logged and then delivered.